Emulator state, meaning the configuration and the shared runtime flags such as the screen graphics and the full-screen setting, is reached through static accessors on the Emulator class. Tests and API shims therefore depend on the whole emulator just to flip a flag. Move these accessors out of the class so each can stand alone, and have callers, including this test, use the standalone form.

At present the Emulator class owns everything. It keeps file-local stores for Config and Shared, an instance pointer, first-use trace bookkeeping and resource-dir storage. resetClassState clears every field of Shared by hand. The constructor also sets config defaults such as pcKeyboard, the "Generic" keymap and maxFps -1. I am moving config and shared state into namespace-level accessors, TarvokinEmu::config() and TarvokinEmu::shared(), each declared in its own header. Shared state gets its own reset(), so resetClassState reduces to assigning a fresh Config, calling shared().reset() and resetting the first-use traces. One thing still needs a look: the defaults the constructor used to set must now live in Config's initialisers, or they must be reapplied somewhere else.

In this test, the assertions that Siemens::getGraphics() returns the shared screenGraphics, and that Util::isFullScreen() follows shared().fullScreen, should switch to TarvokinEmu::shared(). The test also needs to include the SharedState header directly instead of relying on Emulator.h. The behaviour under test does not change. The test should still show that Siemens hands back the same graphics object as the shared state, and that the full-screen flag reads through in both directions. Every other test and launcher that uses Emulator::config() or Emulator::shared() has to move to the new form too.